The data generator can only produce sized data sets (S, T or L), so there is no way to get a data folder that looks like the window's first start, with just the folders and the demo data. That state is needed for testing first-run behaviour reproducibly. Users should be able to ask for it as "demo" in place of a size.

Today the generator takes a size name, looks it up with data_set_size, and writes a full synthetic data set under OUTDIR. A first-start folder is different. The window creates it itself when a new store is opened, and opening a new Storage seeds it with the demo data. So I should not rebuild that content by hand in the generator. I will point LOCALAPPDATA at the absolute out root, call init_paths so that app_paths resolves under it, and then construct a Storage on DB_PATH. That way the demo content stays exactly what the application writes and cannot drift from it.

There are some edge cases. If mkpath fails I throw. If a database already exists at DB_PATH I refuse, because opening it would not seed anything and would leave an existing store in place. The usage text and the main entry point need a "demo" branch that runs before the size dereference. A test should run "demo" into an empty directory and check that the database exists with the demo rows. It should also check that a second run fails.